The helper-process interface offers more than its callers use. There is a stdout-sharing "error only" capture mode and an option to inherit our standard input, and both complicate the stream setup. Descriptor ownership is also managed by hand with raw ints. The helper interface should shrink to what is actually needed: standard input from /dev/null, with output and error either captured together or discarded. Pipe descriptors should close themselves reliably.

Today HelperOptions has three fields: capture, inheritInput and newSession. Capture can be None, ErrorOnly or OutputAndError. The stream setup in the implementation branches on each of these. It may open /dev/null twice, once read-only for input and once write-only for discarded output. Under ErrorOnly it leaves our standard output shared with the child. I plan to drop ErrorOnly and inheritInput. Input then always comes from /dev/null, and output and error both go to the pipe, or to /dev/null when nothing is captured. That lets the setup open /dev/null once with O_RDWR and reuse it. Callers that build HelperOptions with aggregate initialization, such as startDetached and the quvex process test, change from {capture, false, true} to {capture, true}. A positional false left in place would leave one initializer too many for the two fields, which does not compile, so every such site needs a check.

HelperProcess also holds its pipe as a raw int. The constructor takes a released fd, the move constructor uses std::exchange, and the destructor closes it by hand. ToolProcess does the same with its pipe and exitNotice. I am switching both classes to UniqueFd and moving the fds straight out of start(). This removes the manual closes and makes moved-from objects safe without extra code.

Tests should pin two things. A helper must get EOF on standard input. Capture::None must produce nothing on the pipe, while OutputAndError must return both streams.